The command-line helpers use the word "spec" for the string that describes an option, such as "-ShowAdvanced:-ShA" or "-Root:-R". Both CommandLineSwitch and CommandLineValue take it, and so does their internal helper. The word is vague. Readers can't tell whether it means a format, a pattern or an option, and the helper's comment says only "names of a specification". We want the parameter, the helper and the tests to call it an option, with a comment that says it holds the long and short names. Behaviour and call sites should not change.

Today the helpers take a colon-separated string and pass it to specNames. That helper splits the string on ':' and looks at no more than the first two parts. It lower-cases each one and gives it a leading "-". CommandLineValue also reads the same string directly. When there are more than two parts, the last one is "default", there is exactly one argument and that argument has no '=', it returns that argument as the value. The string is always one option's long name, optional short name and optional trailing marker, so "option" says what it is and "spec" does not.

I plan to rename it everywhere and not introduce a wrapper type or a struct for the parsed names. The callers pass plain literals, and a new type would change every call site for no behavioural gain. Renaming the parameter breaks nothing for callers, because C++ parameter names are not part of the signature. The header declarations probably still say "spec" and need the same edit so they stay consistent. The helper specNames becomes optionNames. Its comment should say it returns the long and short names of an option, lower-cased, each with a leading "-", which matches what the loop bound of two parts really does.

The edge cases stay as they are. An empty option still returns false from both functions, and CommandLineSwitch does so even when the default is true. CommandLineValue still clears the value first. The ":default" positional rule still depends on more than two parts. I won't touch the matching logic.

In the tests, the data column and QFETCH name change from "spec" to "option". QTest matches the column name and the fetch name as strings, so they must change together or the test fails at run time. Two row names mention the old word and become "no-dash-name" and "empty-option". The existing rows are still the right pins: "-Proj:P" matching "-p" shows that a dash is added to a name without one. The empty option returning false shows the guard still holds. The stale-value check in commandLineValue shows the value is cleared first.